When the SQLite path is not a regular file, the refusal messages each spell out the same sentence in full, five times over. The catch-all case also reads differently from the others ("it is not a regular file" rather than naming what the file is). I'd like every refusal to follow one sentence, "it is X, not a regular file", so that the wording stays consistent and can be changed in one place.

Today `refusalOf` maps the `st_mode` of a path that is not a regular file to a complete message. There is one message each for a directory, a FIFO, a socket and a character or block device, plus a fallback. All five repeat "the SQLite database could not be opened: it is …". The fallback breaks the pattern with "it is not a regular file". Any change to the wording means editing every line, and the duplicates can drift apart. I'll reduce the helper to naming only the kind of file, as a noun phrase with its article ("a directory", "a FIFO", "a socket", "a device"). `sqliteFileOpenable` then builds the single sentence around it before pushing the `sql.open` diagnostic. The fallback becomes "a special file", so it reads "it is a special file, not a regular file" like the others.

The checks keep their order, so a block device and a character device still both say "a device". The diagnostic code and severity stay the same. Only the fallback text changes. The concatenation relies on `ky::string` being buildable from a `wchar_t*` and joinable with wide literals, which is probably already supported, but I'll confirm it. A test should pin the exact message for a directory and check that the `sql.open` count is one. Any existing tests that match on the old fallback text need a look.